Importing an offline course package can silently pick up stale data. The extraction leaves behind text files that the new package does not replace. So a package that lacks one of its lesson or configuration files is read together with a leftover copy from an earlier import. Such a package should fail cleanly and leave the stored course whole.

Today syncDataOffline calls contentSync_.extractZipFile for the course code and then reads the documents from the extraction folder. That folder is computed in readPackageDocuments from the application-support directory and the code, trimmed and upper-cased. The extraction only overwrites the files the archive contains and keeps everything else. If a previous package left a lessons or configuration file, readOfflinePackageDocuments finds it and accepts it, even though the new package never supplied it. The existing "read everything before the wipe" guarantee then protects nothing, because the read succeeds on mixed data.

My fix is to delete the package's known text files from that folder just before extraction, through a helper beside readOfflinePackageDocuments that uses the same lesson and other-master file names. I'd rather do that than wipe the whole folder, which might hold other extracted assets. Both the removal and the read must use the same folder, so I'll pull the path computation into a small contentFolder function. A test should import a full package, then one that lacks a file, and expect failure with the stored course unchanged.